A barcode placed absurdly far off the label, for example with position and size near 1e9 mm and right alignment, can make its turned rectangle overflow 32-bit arithmetic. The coordinates wrap round and may land back on the label. Such a symbol should be refused as out of range at every rotation (0, 90, 180, 270), just like any other barcode whose bars leave the label.

Today label_turn_rect builds the turned rectangle with plain int32_t sums such as x + height - (r.y + r.height) or y + width - (r.x + r.width). When an element's position and size convert to dot counts near the int32 limits, these sums overflow. That is undefined behaviour, and in practice it wraps. The corner can then appear to sit on the label, so the check that the bars lie on the label along its length may pass when it should fail. I want to do the arithmetic in int64_t: the left and top origins, and the right and bottom edges as r.x + r.width and r.y + r.height. Then I clamp each resulting corner to the int32 range with a small saturate helper and a wide_rect builder. Clamping instead of changing label_rect to 64 bits keeps the rest of the code untouched. A clamped value stays far off the label, so later range checks still refuse it.

Width and height pass through unchanged. Whether dot conversion of 1e9 mm behaves sanely probably still needs a look. The test places an EAN-13 with its position and size at 1e9 mm, right-aligned, at each of the four rotations. It expects ERR_RANGE from label_render_row every time, and it frees the raster in each case.